Checking whether the write-ahead log holds a copy of the first page behaves differently from the other log and file readers. It stops at a read the system cuts short, as if the log ended there. It also reports ENOTDIR as an error where the others ignore it. All of these readers should follow the same rules.

Today logHoldsFirstPage opens the log itself with O_NOFOLLOW. It records any open failure other than ENOENT and ELOOP, so ENOTDIR counts as an error here but not in readFileStart or openLog. Each frame is read with one pread, retried only on EINTR. If that pread returns fewer bytes than the frame, the loop breaks without an error, even though the rest of the frame may still be readable. readFileStart carries its own copy of this open-and-read code, openLog its own copy of the open, and readLogSaves and FilePages::raw their own copies of the read, and the copies have drifted. I am moving that work into the two shared helpers in the common header: openForLook, and readAt, which keeps reading after a cut-short or interrupted read. Giving the function one more private loop would keep the drift alive.

With readAt, a short frame now means the log really ends there. A refused read returns -1, which never equals the frame size, so the loop still stops and `error` still gets the errno, or EIO when errno is zero. The frame checks on the salt and page number stay as they are. This file probably needs the helpers' header included; that still needs a look. A test should pin down three things: a log path with a regular file as a parent directory yields no error, a missing log yields false without an error, and a matching first-page frame past the first frame is still found.